Tests have no faithful way to simulate a user closing the main window (close box or Alt+F4) while a command such as Print or Save As is still running. Such a close reaches the program only after posted events and due timers. A modal window blocking it drops it. Without this, the ordering bugs around answers and notices left waiting for a dialog to go cannot be pinned down.

Test helpers can call close() on a form directly, but that closes at once, inside the running command. A real window-system close doesn't. Qt handles a turn's posted events and due timers before that turn's window-system events. So the close must come after the program's own zero timers, such as what waits for no dialog to be open. A posted call would land too early, before those timers. So I arm a single-shot zero-interval QTimer parented to the window, created now. It fires at the next turn behind timers already armed. Then it deletes itself and closes the window. One exception: if QApplication::activeModalWidget() is some other window than window.window(), the close is dropped, as Qt drops input to a blocked window.

I declare it in the test support header with a forward-declared QWidget. Tests should pin down two things. After Print or Save As with a waiting "no program for the manual" answer or an update notice, the queued close wins. The window closes, or asks about unsaved changes first. The waiting item is dropped. A cancelled close still lets the notice show.